The Password dialog opens as an empty captioned window. It has no field to type into and no buttons, so nobody can unlock the panel's menu. It needs a single entry field and Cancel and OK buttons. Each time the dialog opens, the field should be empty and have focus. The text stays visible, because people tap it in with a finger on a wall-mounted panel. OK should accept only an exact match with the layout's configured form password and otherwise keep the menu locked. Cancel simply closes.

Today the PasswordDlg constructor only passes the caption and style flags to wxDialog, and the body is empty. There is nothing to check a password against and nothing to set the panel's unlock state. The sibling dialogs, TransmitDlg and SettingsDlg, are being filled in the same way: fixed client size, absolute positions, Centre, and handlers bound with Bind. I'll follow that pattern and not introduce sizers here. The dialog gets a 197×109 client area, a text control, and two 75×40 buttons, big enough to hit with a finger.

I don't use wxTE_PASSWORD, on purpose, and I'll leave a comment saying why. On a touch panel, masked input makes typos impossible to see. The field gets cleared with ChangeValue in the wxEVT_INIT_DIALOG handler, not in the constructor. The dialog may be shown more than once, and a previous entry must not linger. ChangeValue also avoids firing a text event. Focus goes to the field in the same handler, and I Skip the event so default init still runs.

OK compares the wide string against GetLayout().Form.Form_Password exactly, with no trimming and no case folding. That's probably the type that field holds, which I still need to confirm in Layout.h. On a mismatch I set PanelState::MenuUnlocked to 0 and leave the dialog open so the user can retry. On a match I set it to 1 and call EndDialog(wxID_OK). Cancel calls Close() and does not touch MenuUnlocked, which I should confirm callers expect. Tests should pin down that a wrong entry, including one differing only by a trailing space or by case, keeps MenuUnlocked at 0 and keeps the dialog open. They should also pin down that an exact match returns wxID_OK and that reopening shows an empty field.